The SDL back end can only run where the window system is X11 or Windows. In the browser, under Emscripten, the program shares the page's thread. So a blocking wait for events, or a frame loop that never yields, freezes the page. The message box also has no window of its own there and has to appear inside the game's canvas. The game should run in the browser, and desktop behaviour should stay exactly as it is.

Today TWindowSystem, which has one implementation per system and is picked by CMake, covers the video driver, the physical keyboard, the message box and the native window id. TSdlBackend::WaitEvent calls SDL_WaitEventTimeout itself, and Draw goes straight from unbinding the scaled framebuffer to the optional capture and then SDL_GL_SwapWindow. Nothing gives the system a turn in either place. A browser port needs one there. It must take over waiting so the page gets control back. It must paint its message box into the frame before that frame is read back for a capture or presented. It must also wait for the page's next frame after a swap. The backend's OpenGL 3.3 core request also has to come from a per-build profile, since WebGL takes a different context.

I will add three hooks to the interface instead of scattering #ifdefs through TSdlBackend, because the file already exists to hold per-system decisions. WaitEvent takes the same millisecond timeout the backend already computes. DrawOver gets the frame's width and height and runs after the default framebuffer is bound again, so a capture sees the box. Presented runs after the swap. The X11 and Windows versions keep SDL_WaitEventTimeout and leave the other two hooks empty, so they behave as before. The backend must still work when system_ is null, falling back to plain SDL. A test should check that a captured frame on desktop is unchanged and that WaitEvent still keeps the event it received for the next PollEvent.